Several datatypes each keep a private, near-identical copy of the rule that turns an integer! or float! size spec for `make` into a 32-bit count. A float is truncated, and a NaN or a value out of the 32-bit range raises out-of-range. One copy already writes the range test differently. I want one shared definition, so these makers cannot drift apart.

Right now this file has its own anonymous-namespace `int_checked`. It returns an integer! as it is and truncates a float! with a static_cast. It fires `err::OUT_OF_RANGE` for NaN, for anything above 2147483647.0 and for anything below -2147483648.0. `make` uses it for an integer or float spec and then clamps a non-positive count to 1. The map-style maker, the table maker and the string/series maker carry the same function. The series copy tests `!(d <= max && d >= min)`, which also catches NaN, so the behaviour matches today, but that is four places to keep in step.

The integer module already holds related helpers, `out_of_range_q` and `truncate`. I'm adding `integer::checked` beside them with the explicit NaN and bounds test, declaring it in the header, and having each maker call it. `truncate` doesn't fit, because it clamps and never raises. Each caller keeps its own policy after the call: this one and the table maker clamp to 1, the others reject negatives. This file needs the integer header included. Tests should pin down that 2.7 truncates to 2, that the exact bounds are accepted, and that NaN and 3e9 raise out-of-range in every maker.